Today the Windows host treats a WebView2 runtime as present when the registry names an installed version. A version too old for the interfaces the host relies on, or a version whose client DLL is gone from disk, still counts as installed, and the failure comes later, without a clear message. The host should accept only a runtime that is new enough and whose client DLL actually exists. Any other runtime should be reported as missing, through the existing missing-runtime dialog.

Right now `find_webview_runtime` walks the `RuntimeVersionKey` list in order and returns the first "pv" value that `names_installed_runtime` accepts. It returns only a version string. The web-view window that is about to host real content (the window is gaining a content slot, and the backend now passes a user data folder) needs more than that. It needs to know the runtime is at least the version whose interfaces it uses, and it needs the client DLL to load. So I'm giving each key a `folder_path`, which is a second key under the same root whose "EBWebView" value names the version's folder. From that folder I build the client DLL path. I'm also adding `parse_runtime_version`, which reads four dot-separated decimals and drops a trailing blank-separated channel name. The new `locate_webview_runtime` returns both the version and the DLL.

I'm treating every failure as "missing" rather than raising separate errors. The user's remedy is the same in each case, and it keeps the single dialog. The check has to move on to the next key when one key fails, not stop there. Edge cases for tests are:
- fewer or more than four parts
- non-digits
- a channel suffix
- a version exactly equal to `minimum_runtime_version`
- one just below it
- a machine-wide entry that is too old while the per-user one is fine

The definitions of `documented_runtime_version_keys` need a look so they fill `folder_path`.